In the fallback sitemap HTML page, used when no URL template is set, each crawled address is written as-is inside the double-quoted href of its link. An address that contains a double quote ends the attribute early, so the rest of the crawled text is read as extra attributes or tags. The address should stay whole inside its href, while every other byte of the page stays as it is today.

In `sitemap_html::add_url`, when `m_urls_body` is missing or empty, the code builds `<a target=_blank href="`, appends the address unchanged, then `">`, the title and `</a><br>`. Inside a double-quoted attribute, only a double quote can end the value. That makes it the one character to change. I'll copy the address byte by byte and write `&quot;` for each `"`. I'm not reusing `escape_html_address`, which the template path already uses. It also rewrites `'`, `<` and `>`, so every fallback page with such characters would change and the golden files would drift. Those characters can't end this attribute anyway. The template form keeps its fuller escaping as it is.

The existing test `AddressEscapedInTemplateFormOnly` uses an address with double quotes and expects the fallback to contain it verbatim. That no longer holds. I'll take the quotes out of that address so the verbatim check still covers `'`, `&`, `<` and `>`. For the template half I'll add a trailing `"` so it still shows `&quot;` there. A new test should pin the exact fallback bytes for an address holding `"><script>` and a single quote. Only the quote should become `&quot;`, and the rest should come through untouched, with the `\r\n` line ending the tests already expect.